The app can upload pictures to a WordPress site, but it has no way to look at what is already in the site's media library. A user who wants to reuse an earlier image has to upload it again. The app should fetch the library one page at a time, optionally filtered by a search term, including Chinese words. Each item should come with its address, its title and the smaller copies the site made of it. The end-to-end tests against a real WordPress sandbox should confirm that what was uploaded earlier is listed and can be found by searching.

The end-to-end picture tests currently upload media: a pasted PNG, a large JPEG that the site scales, and a file with a Chinese name. They check the results by reading the site's media items and post content directly. Nothing checks the client's own view of the library, because the client cannot fetch it yet. I am adding a paged fetch to WordPressAPI, `fetchMediaPage(page, search)`, which returns an ApiRequest. When it finishes, that request offers `mediaItems()`, `pageCount()`, `hasFailed()` and `errors()`. Each ReplyParser::MediaItem carries `sourceUrl`, `title` and a list of `sizes`. Each MediaSize has a `url`, a `width` and a `height`.

The unit tests against TestServer cover the request format: which page is asked for, that a blank search sends no search, and that Chinese text and plus, ampersand and percent signs are encoded correctly. They also cover parsing and failures. This end-to-end test pins what only a real site can confirm. It runs after the earlier tests in the class, so I first collect the source URLs of everything on the site and require at least three. Then I fetch page 1 with no search and expect a page count of 1. The listed URLs must equal the site's, compared after sorting, because items uploaded in the same second may come back in either order.

For the scaled photo I find the item whose URL ends with "wide-photo-scaled.jpg" and require that it has sizes. I take the first size, fetch it from the sandbox, and check two things: the status is 200, and the decoded image dimensions match the width and height the client reported. That proves the first size entry points at a real file and is parsed correctly. Taking the first entry as the smallest assumes the parser orders sizes that way, which the parser needs to guarantee. Finally I search for "西湖". I expect one page holding exactly one item, titled "西湖 风景", which checks that Chinese search terms reach the site intact and that titles decode correctly.

The fetch runs through a small lambda that connects to `finished`, waits with a QSignalSpy using `siteTimeout`, and returns -1 on failure, logging the errors. The connection is made before the spy, so the slot has filled the outputs by the time the wait returns. The test file also needs the apirequest header.